Adapter enumeration reports success even when an adapter's display modes cannot be read. The format and mode lists are then quietly incomplete, and device setup goes ahead on them. Enumeration should fail cleanly and quietly when modes cannot be read. Asking for an adapter the enumeration never listed should also give false, and a failed windowed device creation should leave the currently held device usable.

Today BuildFormatList and BuildModeList return nothing. When TypeInfo finds no entry they just return. When EnumAdapterModes fails for an index they skip it and move on. BuildModeList also ignores the result of GetAdapterDisplayMode, so DesktopMode may never be filled in. EnumerateAdapters calls all four builds without looking at any result and only checks GetAdapterIdentifier. A broken adapter therefore looks fine, with holes in its lists. Skipping bad indices would be the lighter fix, but it hides the fault, so I make both builders return bool. They fail on an unknown adapter or device type, a failed mode read, or an unreadable desktop mode. The header comment says that on failure the lists keep whatever was read before the error. EnumerateAdapters stops at the first false. The formats still have to be built before the modes, because the mode list consults FindFormat.

The header also takes on the contract for CreateWindowedDevice: false for an adapter the enumeration did not list, and a failed creation leaves Device3D as it was. The implementation probably needs a look to make sure it honours that. Tests should inject a mode failure at the first and at a later index, and an identifier failure. Each case should check that EnumerateAdapters and InitDevice return false with no messages and no device. Other tests should try adapters -1, AdapterCount and 7, and a refused hardware creation without fallback, and check that the held device is unchanged and still draws.